The demo-drive test that opens every setup and status window only checks the texts on whatever page is visible when a window opens. For property-sheet windows, that is just the first tab. Values on the other tabs go unchecked, so a broken page passes unnoticed. The test should cover every tab the way a user would see it, by clicking each one. It should also capture an image of each window for review.

Right now EverySetupAndStatusWindowShowsPlausibleValues opens each window, collects its settled texts through SettledTexts(item), joins them with " | " and checks the result. A property sheet shows one page at a time, so only the active page's controls are read. Everything behind the other tabs never reaches the assertions. I want the test to behave like a user. When the item is a CGuiUpdatePropSheet, it should take the sheet's tab control and click each tab from index 1 up to but not including GetItemCount(). After each click it waits until GetActiveIndex() equals that page, then appends that page's settled texts to the collection. I'm clicking the tab's item rect centre with kvtest::ClickAt rather than calling a set-active-page method. That way the real notification path the user triggers gets exercised, and a sheet that ignores clicks fails the wait, whose message names the tab index.

Windows that aren't sheets have no tab control, so the loop simply doesn't run for them. A sheet with a single tab behaves the same way. The texts vector becomes mutable so pages can be appended, and the existing plausibility checks then run over everything. I also save a screenshot of each opened window, named from the drive number and class name. This needs the prop-sheet, TabCtrl and WindowShot headers. I still need to confirm that GetTabControl and GetActiveIndex are accessible, and that Wait works with this lambda.